The helpers that build a fresh project record from a folder and find a record by path sit in the projects command layer. Their tests live with the project-folder lookup tests. These helpers belong with the registry model: the pin command also needs "mark this folder pinned, registering it if new" as a registry operation. Move the helpers into the registry model and keep their behaviour and test coverage exactly as they are.

Today the project-folder test file includes cmd/projects/project_lookup.hpp only to reach new_project_record and find_project_by_path. Two of its tests cover them. One checks that a new record takes the folder name, including a trailing slash, the root "/", and a non-UTF-8 byte that becomes the replacement character. The other checks that lookup matches component by component, returns the first of two duplicate paths, and rejects the parent and relative forms. The pin command has its own local register_pinned. It loads the registry, finds or creates the record, sets pinned, upserts and saves. That is registry logic sitting in a command. I want it to become a model-level call taking the home directory, so the helpers it uses probably move next to load_registry and upsert_project in model/registry.hpp.

Once the helpers live in the registry model, their tests belong in the registry test suite. So I drop the project_lookup include here and move both tests across unchanged, under the Registry fixture name. The remaining tests here, such as RegistersOnlyNewFolders, still get what they need through model/registry.hpp. Whether anything else still includes project_lookup.hpp needs a look, since the header may become unused. The moved tests should keep pinning the same cases: folder-name derivation for "/", the trailing slash and invalid bytes, and first-match, component-wise lookup.